This flow-credit simulation test still depends on the MsQuic-style C API. It fills a QUIC_STATISTICS struct through an out-parameter and prints the transport status as a hex QUIC_STATUS. Now that the session reports its own statistics and status types, the test should use those, so that it keeps compiling and checks the same thing.

Right now the test declares a QUIC_STATISTICS, passes its address to server->session().statistics(), and compares stats.Recv.TotalBytes against w.bytesPerStream plus three halves of kWindow. The session and the sim record are moving off the QuicApi types. SimOutcome now holds engine::SessionStatistics, and SimConnection's transportStatus is an engine::Status enum rather than a QUIC_STATUS. So the out-parameter form and the hex streaming of the status no longer fit.

I'll call statistics() for its returned value and read receivedBytes. This assumes that field is the counterpart of Recv.TotalBytes, which I should confirm in SessionStatistics. The comparison and its failure message stay as they are. For the shutdown diagnostic, a scoped enum probably can't be streamed directly, so I'll cast it to int. The hex prefix then means nothing and goes. The assertion still pins that more than one stream's bytes plus a window and a half arrived, and that the server saw no transport shutdown.